The NextPane test fixture drains and dispatches pending messages itself after each simulated key press, and this duplicates the message-pumping logic that other tests need too. Tests should settle windows through one common, shared way so their behaviour stays consistent and easier to maintain.

Right now Press calls driver::PressKey and then runs its own loop. It PeekMessageA's with PM_REMOVE until the queue is empty. Each message first goes through CWnd::WalkPreTranslateTree on frame->m_hWnd, and if that consumes it the loop moves on. Otherwise it does TranslateMessage and DispatchMessageA. That hand-rolled pump is specific to this fixture, and any other test that needs the same settling has to copy it.

I'm replacing the loop with a call to testenv::SettleWindows from a shared header. The thing to pin down is that the shared helper still sends messages through the pre-translate walk before dispatch, because the comment above Press relies on the frame seeing the key first. F6/Shift-F6 pane cycling depends on that. I still need to check whether the helper finds the right root window without being handed frame->m_hWnd; it probably starts from the message's own window. The existing NextPane tests should keep passing unchanged, and that is what verifies the swap.